Today the CAN service tests run iohost's ECAT service only over the simulated master. The two EL6751 gateways and their frames are never checked on the wire master, where real terminals answer across a cable, played by ecatslaves at the far end of a veth pair. We want the tests for frames crossing between the gateways and for a lost link to run on both masters and to expect the same behaviour on each. Where veth pairs are not available, the wire runs should be skipped and the simulated runs kept.

Every test in this file builds a Plant. Plant writes plant.toml with the "field" CAN bus and the two EL6751, writes a node config whose [[ethercat]] entry names that bus, starts iohost with KO_SERVICE=ECAT, and waits for SERVICE.ECAT.Status to become 1. The tests then read the terminals' counters through ECATSIM.plant tags. To lose the link, they write ECATSIM.plant.Fault.LinkLoss. Everything therefore runs on the simulated master, and the wire master's handling of CAN frames and of a dropped cable is never tested from the user's side.

I want the traffic tests to run on both masters, so I will make CanService a parameterised fixture over a Master value, Simulated or Wire. In SetUp, the Wire case asks testnode::WireBus::available. If it is not available, the test is skipped with the reason it gives. If it is, SetUp builds a WireBus around ECATSLAVES_PATH. Plant takes an optional WireBus pointer. With a cable, Plant writes an interface line set to the master's end of the pair into the [[ethercat]] entry. After writing the config and checking KoStoreError, and before starting iohost, it starts ecatslaves with --bus pointing at the same plant.toml. That order probably matters: ecatslaves creates its tags in the node's store, and the config shapes that store. Both masters then see the same bus file, so the frame rules should match.

Two things differ between the masters. The first is where the terminals' tags live: ECATSIM.plant on the simulated master and ECATSLAVES.plant on the wire. A small helper returns that prefix for the Frames counter. The second is how the link is lost. On the simulated master it is still the LinkLoss tag. On the wire I pull the cable and then start ecatslaves again. This is the natural model of a real outage, and it avoids adding a fault tag to ecatslaves that nothing real would produce. The EcatlinkService fixture, which is changing alongside this one, uses the same lose_link shape, so the two suites stay consistent.

The link-loss case on the wire depends on WireMaster recovering. WireMaster::open used to clear link_lost, and Master::open returned ECATSIM_E_LINK_DOWN as soon as it saw link_lost. With WireMaster reworked, a reconnect's Open arms a retry flag and never refuses at once. The next cycle runs bring_up even while the link is lost, link_lost follows whether the cable answered, and a NoAnswer sets startup_error to ECATSIM_E_LINK_DOWN. So the ExecuteReConnect path with ConnectChkCycle = 50 should report "CAN: Disconnected." exactly once while the link is down and "CAN: Connected again." once after ecatslaves is back. SERVICE.ECAT.CAN.Disconnects should stay at 1, and the frame sent afterwards should still arrive. The test pins all of that on both masters.

Not every test moves to the parameterised fixture. The ko can send, ko can dump and example-application tests are about the tools, not the master, so I will move them under a plain CanTools suite on the simulated master. Running them twice would only add time. INSTANTIATE_TEST_SUITE_P names the two instances Simulated and Wire so that a skipped or failing wire run is easy to spot in the output. The header comment should also say that the wire master is now covered.

The frame test must still pin the standard-format rules on the wire, exactly as on the simulator. That means the remote frame crosses, the extended frame is dropped, Frames reaches 4 at the terminals, and RxLost stays at 0.